Now that the objects panel can name, hide and lock layout objects, the face canvas has to respect those settings. Hidden objects are still drawn, and locked objects still show drag handles and can be moved. Selecting on the canvas is also awkward. A plain click works like a zero-size band, so it cannot reach an object that sits beneath another. Clicking an unselected object does not let you drag it straight away. Every selection change also fills the undo history. The canvas should skip hidden objects and show locked ones as selected but not movable. A click should pick the front-most object and drag it in the same gesture. Alt-click should step to the next object beneath. Selecting should not be an undo step.

In `PaintObjects` every object is painted if it lies on screen, and every selected one pushes handles into `m_handles`, with handle 0 covering its body. Nothing checks `IsHidden` or `IsLocked`. In `mousePressEvent`, select mode first calls `HitHandle` unless Shift is held. If nothing is hit it starts a band (`m_step = 1`). If a handle is hit, it may record an undo step named "Select " plus the kind name and then call `SelectOnly`. `FinishSelect` treats every step-1 release as a band. It builds a `BandDescription`, records it as undo and calls `ApplyBand`, even when the mouse never moved. So a click can only reach what the band logic gives it, and each selection becomes an entry in the history.

Painting changes first. A hidden object should `continue` before its outside test. That skips both the drawing and the handle setup, so a hidden object can never be grabbed on the canvas. A locked object that is selected, for instance from the panel, still needs some visible mark. I will draw its box as a gray dashed rectangle and then `continue` without pushing any handles. Since `HitHandle` only searches `m_handles`, a locked object's handles can never be hit, but the press path also hands the object from `PickAt` to the drag code.

On the press, I will store Alt in a new `m_cycle` member. When Shift or Alt is held, handles are ignored, because those gestures are about choosing, not moving. Otherwise I ask `LayoutEdit::PickAt` for the front-most object under the point. If that object is unselected, it wins, even over the body handle of a selected object lying beneath it. Letting the body handle win would leave the user dragging something they cannot see they grabbed. The picked object is then selected with `SelectOnly`, `SelectionChanged` is signalled, and the drag starts at once (`m_step = 2`, handle 0). Resize handles of the selected object still win over the pick. Clicking the body of an already-selected object keeps the existing multi-object drag. I also plan to check whether `PickAt` skips hidden and locked objects; it probably should, for the same reason.

On release in step 1, a press and release at the same point becomes a click. It goes to `ApplyClick` using `PickAt` with `m_cycle`, so Alt picks the next object beneath the current one. Shift is passed through, presumably to toggle the object. Anything larger stays a band, still constrained by Shift and applied by `ApplyBand`. I will remove both `RecordLayoutUndo` calls, the band one and the "Select" one. An alternative would be to keep those records and only improve the click. But selection-only undo steps get between the user and real edits. They also interfere with the view's new saved-state tracking, where `DoUndo` now compares against `IsAtSavedState` to clear the modified mark.

One side effect needs care. The handle path now calls `SelectionChanged` itself, since no undo step carries that notification any more. The panel and property grid rely on it.

Tests should cover `PickAt` over overlapping objects: the front-most hit, then cycling to the next one beneath and wrapping. They should also check what `ApplyClick` does with and without Shift, and that a click on empty space clears the selection. Finally, selecting by click, band or press-and-drag-start must leave the undo history unchanged.